When a configuration value is stored as text, it is converted to an integer or a double too loosely. Text with blanks around it, spellings like "inf" or "nan", non-ASCII digits, or a value beyond the double range can end up read as a number. A value that does not look like a number should fail with invalidValue. Text should count as an integer only when it is an optional sign followed by ASCII digits. It should count as a double only when it is that form with an optional fraction and exponent. That keeps a mistyped setting from silently becoming a number.

Right now `convertInteger` and `convert<double>` pass the string straight to `QString::toLongLong` and `QString::toDouble`. They trust the `ok` flag and, for integers, a range check against `Int`. So the definition of "reads as a number" belongs to Qt's parsers. As far as I know, those tolerate surrounding whitespace, and for doubles they accept spelled-out infinities and NaN. I'm not certain how they treat other digit scripts, so I shouldn't rely on them for that either. The documented promise, that text is converted when it reads as T, is therefore vaguer than it should be.

I don't want to reason about every quirk of the Qt parsers. Instead I'll decide the accepted shape up front with a small hand-written check, and only then call the parser. `isIntegerText` accepts an optional sign and one or more ASCII digits, and must consume the whole string. `isNumberText` accepts an optional sign, digits, an optional '.' with more digits, and an optional exponent: 'e' or 'E', an optional sign, and at least one digit. It requires at least one digit across the integer and fraction parts, so ".5" passes while "." and "-" fail, and "1e" fails. Shared helpers `isDigit`, `skipDigits` and `skipSign` keep both checks short. The digit test compares against '0'..'9' on purpose, rather than using `QChar::isDigit`, which would let other scripts back in. Once the shape passes, the existing Qt call does the actual conversion, so overflow handling stays with it. For integers, the `ok` flag and the range check against `Int` remain.

For doubles there is one more case: a well-formed "1e999" lies outside the range. I'm not sure whether `toDouble` reports that through `ok`, so I'll also require `std::isfinite` on the result. That covers it whichever way Qt behaves. "9223372036854775808" has the integer shape, but `toLongLong` should fail on it, giving no qint64. As a double it stays valid.

The header comment for `Configuration::value` needs to describe the exact rules: "true"/"false", the integer form, the number form, and the fact that blanks, other digits, "inf" and "nan" do not read. While I'm in this file I'll also let the formatter tidy `currentSDKBundle` and the `FeatureConfiguration` constructor; those are layout changes only.

The test should be table-driven. Each case writes a string under one key into a fixture bundle, then reads it both as qint64 and as double. It should pin down "42", "+42", "-7", "2.5", ".5", "1e3" and "-1.5E-2" as accepted. It should pin down leading, trailing and inner blanks, the empty string, a lone sign, a lone dot, "1e", "0x10", "inf", "-infinity", "nan", "1e999" and Arabic-Indic digits as rejected. It should also cover the one-past-int64 case, and check that a failed integer read reports `invalidValue`, not `missingKey`.